The chart on the printed recommendation page and in its PDF is a fixed 800 × 600 pixel raster, so it looks soft or pixelated when zoomed or printed. The chart should be drawn sharply at any zoom, and laid out at the same size and place it has now.

Today the header offers, besides ShowZones, only ChartPicture, which builds a TChartWidget and paints it into an 800 × 600 QImage. The page then stretches that image into its picture item. Rasterising first is the cause of the blur. Since the chart widget can already PaintTo any QPainter, I can hand the page a callable that paints the chart straight onto the PDF or printer painter. I declare ChartDrawing, which returns a std::function taking a QPainter and a QSize. It needs a forward declaration of QPainter and includes for QSize and functional. I keep ChartPicture for callers that still want an image.

The report needs a size to scale the drawing from, so the 800 × 600 becomes a shared constexpr ChartPictureSize. ChartPicture uses it, and so do both WritePage and RunReport when they call SetChartDrawing. The layout therefore stays as before. The lambda captures bounds by value because it runs later, at page-paint time. It builds a fresh widget each time it is called. A test should check that a drawing and a picture replace each other when either is set, and that the drawn chart fills the same box as the old picture.